The world object only pretends to set up the 3D scene. Its draw target and light set are empty init steps, and the sun is a loose direction and colour that nothing draws with. The terrain positions the camera from the flight model's raw coordinates, which loses precision far from the origin. A joystick plugged in after start-up is never picked up. The crash explanation is traced rather than shown to the pilot. I want the world to own and tear down a real draw target, sun light and light set, keep scene coordinates near zero, take up a late joystick, and show the crash reason in a message box.

Today SimWorld::Init runs RebuildDrawTarget, which only logs a "DrawTarget" step. It computes a normalised sun from {10, 48, -60}, stores it through SetLightDirection with lightColour set to 0.8, and logs "SunLight" and "LightSet" without creating anything. Shutdown logs those steps in reverse. SetSunDirection clamps the sun's z to at least 1e-3 so the colour stays finite at the horizon, but that colour only lands in a member, never in a light the renderer uses. The engine's camera and light set therefore have nothing from the world to activate each frame.

I'll give SimWorld owned objects: a GFXDrawTarget, a TSLight for the sun and a TSLightSet, each held in a unique_ptr. RebuildDrawTarget will build the target. Init will call a helper that makes the lights, and Shutdown will destroy the lights and then reset the draw target, in that order. The sun-direction code leaves this file and probably goes next to the light construction, so SetSunDirection can write straight into the light's direction and colour. The header still declares it, and the tests still call SetSunDirection and GetLightDirection, so those definitions have to exist somewhere. The shape classes have to be registered before anything loads a shape, so the constructor will call ts::InstallShapeClasses. I'll also add a PrepareScene entry point that starts drawing on the target, lets the view controller place the camera, and activates the camera and light set. The view's report fields get registered right after ApplyView.

For precision I'll add a terrain-window-origin service to the flight world services. Until the terrain pages its own window, it centres the window on the aircraft's tile. Tiles are 2^20 units. The origin on each axis is (offset − floor(pos / tile) − 0.5) × tile, with offset 9 for x and 5 for y. That keeps scene coordinates within half a tile of zero, where floats still resolve hundredths. The alternative, doubles throughout the camera transforms, would touch the whole engine's hot path. Rebasing the origin is local and cheap. The computation is done in double and cast only at the end, so the floor stays exact.

The joystick is the other gap. UseJoystick only sets in-use when a stick is present, so asking for a stick that isn't plugged in does nothing. I'll keep the wish regardless. FlightTick will call CheckArrival on the window each tick so a stick that appears later is taken, and the existing IsPresent and IsInUse guards around Poll will keep an absent stick harmless. Init also opens the joystick control panel after Detect. Starter sounds are polled each flight tick after the step counter advances. Nav reception now lives in nav, so the slow tick calls nav::TickNavReception.

WorldShowCrashReport will stop tracing "message: …" and just show the message box, dropping the unused title parameter name. The existing crash test asserted on that trace line. It now has to expect the dialog's own trace, which starts with "dialog GENERIC ended".

A new test should pin down the scene. After Init the light set holds exactly one light, which is directional and points along the normalised default sun with colour 0.8. A low sun at z −0.5 gives colour 1.6, and a horizontal sun stays finite. PrepareScene should make the view controller's camera current, activate the light set with a valid camera, give the sun a light point, make the world's target current, and put the eye at the given position. FinishFrame should clear all of that again.